The nearby-objects list builds each item's address line (the brief names of the object's parents, immediate parent first) with helpers private to its own source file. The list of objects that carry a found name inside a category needs exactly the same line. Writing a second copy would let the two drift apart. The language used to pick those names is also hard-coded to "ru_RU" instead of following the list's language. Both lists should share one way of producing the parent names and choosing the language, and the nearby list's lines should otherwise stay as they are.

Today `CNearObjectSource::fetch` looks up the language with `dataset->find_id_by_name("ru_RU")`. For every item with a valid id it then calls the file-local `ancestor_line`. That function walks the first-parent chain through `objects.get_hier_obj`. At each step it picks a name with `display_name`: the main name (kind 0) in the requested language, otherwise the first main name, otherwise the first name of any kind. It formats that name as `name_brief` and joins the results with ", ". It skips empty briefs and a brief equal to the one before it. A `seen` set stops the walk at the first repeated object, which guards against a looping chain in a damaged database. Both helpers sit in an anonymous namespace, so no other source can use them.

The need comes from the new named-objects list. `CAddressList::startNamed` builds a `CNamedObjectsSource`, and that source has to give its items the same address line. I'll move the parent-name walk into a shared `HierObjNames` header. I'll split it into two steps: `hier_ancestor_names` returns the individual names, and `joined_names` turns them into the comma-separated string. A caller that wants the names one by one can then have them without parsing the joined line. Copying `ancestor_line` into the new source, or adding it to `CHierarchyMan`, would either duplicate the rules or tie a formatting detail to a class with a different job. The hard-coded "ru_RU" moves behind `list_language(*dataset)`, so both sources choose the language in one place. How exactly it picks the language is for that helper to decide. Here I only need it to return an `obj_id` that can stand in for the old lookup.

All the edge cases must carry over unchanged into the shared code. These are: the loop guard, which puts the starting id in `seen` before the walk begins; the fallback order in `display_name`; an ancestor with no names at all being skipped; empty briefs being skipped; and the comparison of each brief against only the previous one that was kept, not every earlier name. The joining must still put no separator before the first name, and an object with no parents must give an empty string. The `<unordered_set>` include leaves this file along with the code that uses it.

In this file, the call site changes only in the language source and the extra function call. It stays guarded by `item.id != navcore::invalid_obj_id`. The label and `sortKey` code is untouched. Outside this file, I still need to check that the new header's declarations match these call signatures, and that `CNamedObjectsSource` uses the same helpers.

A test should check that the nearby list's address lines come out identical to before for ordinary chains. It should also cover these cases:
- a chain where two adjacent ancestors share a brief name, which must appear once;
- a non-adjacent repeat, which stays;
- an ancestor with no names;
- a cyclic parent chain, which must end without repeating;
- an object with no main name in the requested language, which falls back to the first main name;
- a named-objects list item, which should get the same line as the nearby list gives for the same object.